If a preset is loaded while "Save As" is writing, the save can end up losing: the load replaces the preset the user meant to save. Today that case either goes unreported or gets a bare "Could not save" message. The user should be told plainly that the preset was not saved under their chosen name because another preset was being loaded and replaced it. The editor's displays also read the curve model directly and need to do so consistently.

PresetCommands::saveAs can now report a restoring outcome. It comes from NamedPresetSave, when a restore was under way while the named save was being written. The switches in save and saveAs here only handle the old outcomes. In saveAs I add a case that shows PresetCommands::restoringMessage with the chosen name. That message explains the preset was not saved under that name because another preset was loading and replaced it, which is more honest than saveFailedMessage. In the plain save path the outcome probably cannot arise, since it comes only from a named save. So I fold it in with failed and note that it is only a named save, rather than inventing a separate message. The switch stays exhaustive either way, so compilers warning on missing enum cases stay quiet.

Separately, the model reads in refreshPreview and applyScale go through processor.modulationArray() directly. Elsewhere in the editor those reads now go through ModelReading (processor). I route these two through ModelReading too, keeping the existing curveModelLock hold. Test ideas: force a restore during saveAs and check that the restoring text names the right preset. Also check that plain save still shows the failure message.